An adjustment currently takes its number from the bill's history as read for display. When a bill has adjustment rows left under a blank flag (a flag cleared by hand, or rows brought in with the file), that history shows no adjustments, so the new row is numbered 1 beside rows already there. Each new adjustment should be numbered after every existing row for the bill.

At present BillHistory::nextAdjNo returns 1 when its adjustments list is empty, and otherwise the AdjNo of the last adjustment plus one. That list is what the history read gathered, and for a bill whose flag is blank it is probably left empty, since such a bill shows as first issued. The number therefore ignores TCAdjust rows that already exist, and the posting probably collides with one of them or is refused as a change at another desk. Keeping the rows out of the history is still right for display, so I take the number straight from the table through NextAdjustmentNumber(db, billNo) and drop nextAdjNo from BillHistory altogether. That way no caller can reach for the display-based number.

Adjust's posting lambda has to capture the number from the database instead. In the history tests I remove the nextAdjNo expectations. The posting tests pin the numbers instead: 2 for bill 1 after its adjustment, 3 for the twice-adjusted bill 145, and 1 for bill 146, which was never adjusted. A window test puts rows 1 and 2 under bill 1 with a blank flag and checks that the new adjustment is number 3, that the bill ends flagged 'A', and that "Adjustment Recorded" is the only prompt.